When exporting a recording, the progress indicator hits 100 % as soon as the last row is written. A spreadsheet then still takes a while to pack, so the export looks finished or stuck when it isn't. Progress should show 100 % only once the file is actually complete.

Today the progress lambda in DataExportJob::Start reports written * 100 / total. When total is zero, which is probably the case for a list with only its title row, it reports 100 straight away. It sends one signal per percent change. Row writing is not the last step, though: for a spreadsheet the packing runs after the final row, and during that time the UI already shows 100 %. Splitting the packing into its own share of the progress would need progress reports from the packing step, which I don't have. So I'll cap the row-based value at 99 with std::min, add the algorithm header for it, and make the zero-total case 99 as well. The cap also catches the case where written ever exceeds total.

Completion then has to be shown by the finishing path. I still need to check that success sets the bar to 100 or replaces it with the succeeded status, so it doesn't sit at 99 after the export ends. A test should export a list with only the title row and check that it reaches the succeeded status and writes zero data lines. Ideally a test would also confirm that 100 never appears before the job finishes.